The database model tests are split into more small cases than they need to be. Several fixture tests share the same prepared database and each one checks only a slice of it. The empty-database test also spends a multi-line loop with an ASSERT on every count code. Please fold the closely related cases into fewer tests, named for everything they now cover, and make the per-code count check a single comparison of return value and count. Nothing the suite verifies should be lost. This is a tidy-up so the suite reads as a few coherent scenarios rather than many fragments.

Today the empty-database test loops over codes 500 to 523. For each code it sets n to -1, asserts that getCount returns 0, and then separately expects n to be 9 for DBT_FAVOURITE and 0 otherwise. After the loop it declares a second n for the out-of-range check on codes 499 and 524. The fixture has separate tests for transponder slots and favourite positions, for finders, mask and program info, for CRC of known data and of the image, and for hostile counters. Each of those starts from the same fixture state.

I want the count loop to compare a pair, {0, expected} against {getCount(code, n = -1), n}. Then one failure message shows both the return value and the count for that code. Resetting n to -1 inside the call keeps the old guarantee that a stale value cannot pass. One thing to watch is the order of evaluation inside a braced initializer. List-initialization evaluates left to right, so getCount runs and writes n before n is read, and the pair stays well defined. I hoist a single n above the loop and reuse it for the 499 and 524 check.

The choice is whether to merge tests or to pull shared setup into helpers. The fixture already supplies the setup, and the checks in each pair are continuations of one another. So I join the bodies and leave the assertions alone.

For the first merge, the finder checks declare idx and use db, and nothing clashes with rec and count from the earlier body, so the two bodies can simply be concatenated. The new name, RecordsCountsFindersMaskAndProgramInfo, lists everything the test now covers.

For the second merge, the CRC test ends by writing 0xDEADBEEF into the first header word and checking that computeCrc does not change. The hostile-counter part then sets the satellite, program, transponder and provider counters to 65535 on that same image. That probably does not matter, because the counters are what it corrupts anyway, but I should confirm that its later checks do not depend on the header word. The comment about running under the sanitizers in CI moves into the body so the intent is not lost.

The same kind of consolidation is happening in the sibling test files, so the names should follow their style of naming every covered behaviour. No production code changes. What the tests must still pin down is unchanged: zero counts with 9 for favourites, -1 for out-of-range codes, and refused records on an empty database. They must also keep the known CRC vector 0x0376E6E7, the stored CRC matching the computed one, and counters of 65535 never reaching outside the image.